Tests that touch the shared Engine singleton each save and restore its fields by hand, and each fixture covers a different subset. One saves session, the first invader def, the poof sheet, the small fonts and settings. Another swaps ten fields. Others reset only the platform, or reset scale to a fixed value. Any field a fixture forgets leaks into later tests, and every new field means editing several fixtures. I want one consistent way for a test to get an engine that starts clean and is fully put back afterwards.

This fixture, SessionScope, grabs Engine::instance() and copies selected fields into a private Saved struct: session, invaderDefs[0], poofSheet, fontSmall, fontSmallRed and settings. Its destructor writes those fields back. Anything else the test or the session mutates, such as the platform, timing or mouse state, is never restored. The defences fixture has its own EngineFields swap, the frame-clock and session fixtures each patch platform, lastFrameTime and mouse buttons themselves, and the playthrough fixture patches platform. That duplication is the cause: each list drifts from what the engine actually holds.

Rather than grow each hand-written list, I'm moving every fixture onto a shared helper in support/EngineScope.h. It exposes an engine reference and a FakePlatform, and it owns setup and restoration of the whole engine state. That way SessionScope can drop its destructor and the Saved struct and simply hold an EngineScope member. The alternative suggested by the defences fixture, swapping a field list in and out, has the same drift problem. The helper needs a look to confirm it really restores settings, invaderDefs and the sheet and font pointers this fixture overwrites, and also what the others relied on, such as platform, lastFrameTime, mouse buttons and scale.

Member order matters. The scope must be declared before `engine`, because `engine` binds to scope.engine. It must also come before the sprite sheets, fonts and session. Members are destroyed in reverse order, so the session and art go away before the engine is restored, and no dangling pointer into freed art outlives the test body. The other fixtures change the same way. Defences now writes straight into engine.towerDefs, resized to three. The existing pixel and text assertions should keep passing. A useful extra check is that engine fields set in one test read back as defaults in the next.